The translation-memory index is only checked on texts long enough to have plenty of trigrams. Very short source strings (one to four units, such as "OK", "%d", a lone CJK character, an emoji, or a tag like "<0A>") may be missed or wrongly returned when the panel or editor asks for matches at its usual minimum scores. Index lookups should return exactly what a full similarity scan returns for such texts, at every minimum.

An index built on trigrams has little to go on for a text of one to four units. A single character, a surrogate pair, or an escape like "<0A>" probably yields no full trigram, or one that differs from how SimilarityScore treats the text. Any candidate filtering based on trigram overlap risks dropping entries that the scorer would accept, or letting through ones it would not. The existing test, FindsWhatAScanOfEveryTextFinds, compares the index against a scan, but its texts are longer, so this edge is not covered. Whether Find itself needs a fallback for short queries or short entries still needs a look once the new test runs.

The test I want uses a seeded mt19937 to build 300 entries from a small set of pieces. The pieces include case-differing letters, a tag, a format specifier, a BMP Cyrillic letter and an astral emoji, so surrogates and case both come up. It queries with existing sources at minimums 1, 34, 50, 67, 75 and 100. The expected set is every entry with SimilarityScore at or above the minimum. The index's results, mapped to entry numbers and sorted, must equal that set exactly, so both false negatives and false positives are caught.